Termination signal handling is set up only after start-up has finished. Setting it up writes an environment variable while start-up's helper threads may already be reading the environment, which is a data race. The handlers should be in place before any helper thread exists, so nothing else touches the environment while they are installed.

Right now startProgram calls init first, which picks the front end and, going by the new comment, starts helper threads. Only after that does it call installTerminationHandlers, so that SIGTERM and SIGHUP end the run the way Hold and quit does. Installing the handlers sets an environment variable. Setting the environment while other threads may read it is unsafe, and those helper threads are already running at that point. The fix is to install the handlers first thing in startProgram, before init runs. Then the write happens while the process still has a single thread.

I could serialise access to the environment instead, but I can't control every reader. Moving the call earlier is simpler. One side effect is that a signal during init now ends the run as a quit, which probably needs a look if init can return early. The handler may need to cope with state that isn't set up yet. A test should confirm the handlers are installed before init spawns any thread, and that SIGTERM still ends a normal run cleanly.